Opening or creating a password-protected database file is far more expensive than it should be. Creating a new file hashes the password once to wrap the fresh data key, then hashes it again when the same open reads the key back or checks the credential. Each hash can take seconds and a large amount of memory. Worse, an open can do this hashing while it holds the process-wide registry lock, which stalls every other open in the process. I want each open to hash a password at most once per salt and parameters, and never while it holds that lock.

Today the derived password keys are remembered only inside a `KeyBlockOpener`, in its own `derived_` store keyed by salt and hashing parameters. That handles the case where many commit records in one read carry the same block. But the cache lasts only as long as one opener. `unwrap_data_key` and `prove_credential` each build a fresh opener. `wrap_data_key` calls `hash_password` on its new salt and keeps the result only in a local `password_key`. So within a single open, creating a file and then proving or reading the credential runs Argon2id twice on the same salt.

The root problem is that the cache belongs to the opener and not to the open. I will move it into its own class, `PasswordKeys`, which the open owns and passes by pointer through wrapping, unwrapping, proving and the opener. `key_for` looks for the salt and parameters, derives the key if it is missing, and returns a pointer to it. `KeyBlockOpener::wrapping_key` then just calls `key_for`. When no store is passed, the opener uses a private `own_keys_`, so callers that don't care keep their current behaviour. I am not using a process-wide cache. That would keep password keys alive beyond the open and mix keys from unrelated opens. Passing the opener itself around would not work either, because an opener is tied to one credential, file id and cipher, and wrapping happens before any opener exists.

The lock is the second requirement. `PasswordKeys` gets a deriving switch. When deriving is off, `key_for` does no hashing: it returns null and records a miss in `missed_`. The caller can then release the registry lock, derive outside it, and retry. In `wrap_data_key`, if the store is given, I build a password `KeyBlockHeader` from the hashing parameters and the freshly drawn salt and ask `key_for` for the key, so it is kept for later. A null result there is treated as `cannot_wrap`, since wrapping cannot continue without a key.

Pointer stability matters because `key_for` returns the address of a stored key, and later derivations must not move earlier ones. That is why I store entries in a `std::list`. Because the opener may point at its own member store, copying an opener would leave the copy pointing into the original, so I delete its copy operations. A miss now reaches `open` as "this credential does not open the block", not as an error. Callers that turn deriving off must check `missed()` and `clear_missed()` rather than reporting a wrong key. In `read_commit_records`, an open error now stops the read only for a published candidate; a null result just moves to the next candidate.

Outside this file, the header needs the new class, the defaulted pointer parameters, and `<list>`. `new_file_keys`, `read_commit_records`, `Database::new_first_page` and `open_existing` need to thread the store through. The open path itself still needs checking: it must derive before taking the registry lock, turn deriving off under the lock, and retry when there is a miss.

Tests should pin down several things. Creating a password file and reading it back within one open derives only once, which probably needs a counter or a hook around `hash_password`. A key kept by `wrap_data_key` opens the block it wrapped. With deriving off, an unknown salt returns null and sets `missed()`, and the same lookup succeeds after a deriving pass. A different salt or different parameters gets its own key. Keys returned earlier stay valid after more keys are derived.